The knock scene in the physics benchmark is not measuring anything useful. Each light truck starts 35 m from its crate at 15 m/s, and the crates have only just been created. We report the top speed of the least-knocked crate, but that tells us nothing about whether momentum is exchanged fairly, and one speed hides the behaviour at low speed. I want the scene to use a truck that actually outweighs the crate, with its suspension and drive staying sensible. Crates should settle before the hit. The report should give a momentum-exchange figure near 1 for a fair knock, at a slow speed and a fast one.

Right now SceneKnock drops four 1 m-sized, 30 kg crates and adds the trucks in the same step. The trucks go at x = -25 with a fixed 15 m/s toward crates at x = 10. After 4 s it records each crate's top speed, takes the minimum, and counts upright trucks. The crates never rest before contact, the truck is only kTruckMass, and the metric is a raw speed. A raw speed can't tell a soft, energy-losing contact from a fair one. I want a ratio instead: the truck's loss of momentum over the crate's gain. About 1 means the impulse went where it should.

To make the truck heavy without its springs collapsing or its drive stalling, I give Truck a scale factor. AddTruck multiplies the mass by truck.scale and builds the inertia tensor from that scaled mass, not kTruckMass. Truck::Forces multiplies its final force and torque by scale after the drag term, so suspension, drive and drag all grow in proportion. An alternative would be a separate heavy-truck constant with retuned springs, but that means a second tuning to keep in sync. Scaling everything keeps the dynamics per unit mass identical. The Truck class needs a scale member defaulting to 1 in its declaration so other scenes are untouched. That declaration still needs a look. A scale of 15 gives the 1500 kg the comment promises only if kTruckMass is 100, and I should confirm that value.

The scene itself does several things. It takes a speed parameter and runs the world for 3 s with only crates, so they settle. Then it adds trucks at x = 2, close to the crates so the approach is short. Crates are bodies 0..kPairs-1 and trucks follow at kPairs+i, which matches the GetPose(kPairs + i) upright check. Each step I sample every truck's x-velocity before stepping. A crate's hit moment is the first step its speed exceeds 0.05 m/s, and at that point truckBefore takes the pre-step truck speed. truckLeast then tracks the minimum truck x-velocity for kAfterHit steps, 0.3 s' worth of kGameStep. The lost momentum is (truckBefore − truckLeast) × kTruckMass × kTruckScale, and the gained momentum is crateTop × kCrateMass. I report the worst (largest) ratio.

There are edge cases. If a crate is never touched, gained is zero, and I record infinity so the failure shows rather than dividing by zero. The 0.05 m/s threshold relies on the crates being truly at rest after settling. Jitter above it would start the window early, which is another reason for the settle phase. With hitAt initialised to -1 and the window checked via s < hitAt + kAfterHit, a crate hit in the last few steps still gets partial tracking. Using the truck's minimum speed in the window, not its speed at the window's end, is meant to catch the deepest slowdown even if the drive recovers. The drive can also pad the loss slightly low, which I accept as noise. The hit-detection array initialiser hardcodes four -1s, so kPairs has to stay 4. I keep that in mind.

The row names now include the speed, so two rows exist, "Knock at 3 m/s" and "Knock at 15 m/s". The ratio row uses Unit::Ratio. That enum value may need adding wherever Unit is defined. std::to_string and numeric_limits need <string> and <limits> included if they aren't already. RunAll registers two 'K' scenes, at 3 and 15 m/s, so the --only filter still selects both.

What the table should pin down: at both speeds the worst ratio should sit near 1, and all four trucks stay upright. A ratio well above 1 would mean the truck shed momentum the crate never received, from a sticky or damped contact. Infinity would flag a missed crate. Comparing engines at 3 m/s specifically shows low-speed contact handling, which the old single fast run hid.